EDF/BDF export reads the moving average from the measurement store. The store carries both the window and the averaged samples, so averaging is global state tied to one store. Export should instead take the recording plus an optional averaged series. A moving average could then be exported without changing the stored recording, and the prefilter text should still name the window size.

Today planEdfExport and saveEdfExport take a MeasurementStore and an ExportSeries enum. When the enum is Averaged, the plan reads store.averaged for its values and builds its prefilter text from store.averageWindow + 1. So the window and the averaged samples must live on the store itself. The store is being split: the raw data becomes Recording, and the averaged series becomes a separate AveragedSeries value. I could keep the enum and pass the series alongside it, but then the two could disagree. Passing a nullable const AveragedSeries* carries both facts at once: null means the measured values, non-null means those values plus the prefilter. I take the prefilter number from averaged->box(), and I expect box() to be the full window length, the same number averageWindow + 1 gave before.

The header, timelineSteps and planStart only need their parameter type changed to Recording. SlotValues needs the same, and saveEdfExport needs the new signature. Callers such as ViewerController must pass their own series and stop including MovingAverage. The round-trip test should fill a series with computeMovingAverage(store, 3, series) and export with nullptr and with that series. It should check the values against store->measured or series->values, and check that the prefilter reads "moving average 4" only when a series is given.